The channel panels give no sign when a line is in trouble. A missing device, recording from the default device in place of the chosen one, or a failed write can only be found by digging. Operators need to see a line's trouble at a glance, with an option to turn this display off (警報表示).

Long channel names have a separate problem. They shrink until they fit, however small that gets, so they cannot be read from across the room. A name should shrink only so far. Past that point it should be cut with "…" and show whole under the pointer. Renaming should still start from the whole name.

Today NameLabel::ShowName measures the name and steps the font down in kNameStepPoints from roughly the size that fits, all the way to kNameStepPoints if needed. It then sets the text to the name unchanged. SetNameFont re-shows text(), and RenameChannel seeds the prompt with text(). So the label's text is the only copy of the name. I will add a floor at 60 % of the size, below which the name is elided with Qt::ElideRight. Once I do that, text() no longer holds the real name, and any caller that reads it gets the cut form. The label therefore keeps full_ and exposes it as FullName(). SetNameFont re-shows from full_, RenameChannel and the existing tests read FullName(), and the tooltip holds the whole name only when it was cut. When the name fits, the tooltip is cleared so stale text does not linger.

For the alarms, ChannelPanel gets ShowAlarm(const AlarmLook&) and keeps the last look in shownAlarm_. The panel is not one widget. It is a group of widgets placed in the shared container by twips, so there is no single widget whose border or stylesheet I could set. Instead I draw the frame from four thin edge widgets laid round the panel's whole rectangle. I store that rectangle as box_ in the constructor, from the meter's left and width down from the buttons' top to the scale's bottom. The input's trouble goes in a label over the waveform. The count and the two badges, for a write failure and for recording from the default device, sit in the container like the name. The name's background takes the frame colour.

An empty AlarmLook has to leave the panel exactly as it was. That matters because turning the view off must make the alarm widgets vanish completely. So the constructor saves namePalette_ and nameGeometry_ before anything touches them, and ShowAlarm restores them. The alarm widgets are built lazily by BuildAlarmWidgets on the first alarm. Until then the pointers are null, and the accessors say so, which keeps a quiet panel free of extra children. Colours come as a FrameColours triple: strong while the condition holds, pale once it has ended but is still latched, plus text for the strong one. PlaceMarks then positions the count and badges for a given look.

The window side calls UpdateAlarms to feed each panel's conditions and ShowAlarm on a change. AcknowledgeAlarm clears a latch. ReadAlarmView runs after the settings dialog's OK and pushes either each line's look or an empty look to every panel. Both loops bound the index by the smaller of the panel count and the alarm count. I include <array> for the edge array and panel_alarm.h for AlarmLook.

The tests should pin down several things. A missing device that falls back to the default shows the default-device badge with no frame, and a healthy line shows the empty look. With AlarmView written as 0 and ReadAlarmView called, the badge is hidden and stays hidden through another UpdateAlarms. A line waiting for its own device actually changes the window's picture. For names, a long name is cut at the 60 % floor with the whole name in the tooltip and in FullName(). A short name has no tooltip.